The upcoming spell commands need the same party-turn handling that the play code already has: saving the current member's position, facing and arrival values into its record, taking them back, and moving the map view to the player with an error line when that fails. Today those helpers are private to one file, so spell code cannot reuse them without copying.

Right now KeepCurrent, TakeCurrent and MoveViewToPlayer sit inside the file's anonymous namespace, next to Sound and the looping guard of the automatic turns. KeepCurrent copies playerX and the other turn values, including howArrived, into *game.pc. TakeCurrent does the reverse. MoveViewToPlayer returns 1 when there is no view, and when View()->Move fails it prints errorFormat with the player's coordinates and returns 0. Spell effects that relocate or swap the active member need exactly this behaviour. Duplicating it in a spell file would let the two copies drift apart, so I'll give the three helpers external linkage. I'll close the anonymous namespace after Sound, define the three helpers there, and reopen the namespace for the rest of the file's private code. Their short comments probably belong on the declarations in a header, which still needs a look.

The party code has the same need: its private flag swap becomes a public SwapMemberFlags, and the play command table registers the spell family, so both of those go along with this. Nothing about the helpers' behaviour changes. A test should check that KeepCurrent followed by TakeCurrent round-trips the turn values. It should also check that MoveViewToPlayer prints the error and returns 0 on a failed Move, and returns 1 with no view.